When two updater runs start at once, the second waits for the first to release the folder. If the first run installs the update, the second correctly ends without doing anything. But if the first run gives up on the update, leaving the failure marker and updater.cfg behind, the second run tries the same update again and starts a second client. The waiting run should end quietly in both cases. Also, a run that has started the client should not keep the folder locked while it shows a dialog.

After `lock.acquire` succeeds, `UpdaterRun::run()` checks `lock.waited()` and returns `Outcome::AlreadyDone` only when updater.cfg no longer exists. A run that gave up still starts the old client, but it leaves updater.cfg in place and writes the failure marker (`FailedMarkerName`). The waiting run sees the config, goes on, tries the same release again, and ends up starting a second client. The marker is the signal I need. I can't just test whether it exists after waiting, though: a marker left by an earlier failed attempt would then stop every later retry that happened to wait. So I record `failedBefore` before taking the lock, which is also before anything in the folder is touched. I treat the marker as the other run's verdict only if it appears during the wait. I widen the `AlreadyDone` comment in the header to match.

There is a second problem at the end of a successful run. The client has already been started, and if updater.cfg can't be deleted, the run shows a message box while it still holds the lock. The client just started waits for the folder, so it would sit behind that box. I work out whether the removal succeeded, call `lock.release()`, and only then show the message.

The test forks a child that takes `UpdateLock`, signals through a pipe, waits briefly, and then either installs (writes the new client and deletes updater.cfg) or writes the failure marker. It then releases the lock. The data rows cover both cases. The parent's run must return `AlreadyDone` with no dialogs, no started programs, and no HTTP requests. The client contents must match what the child left, and the lock file must be gone afterwards.